Nothing checks that the Russian catalogues shipped beside the program actually load and translate. This should be covered by the translator tests, not the window tests. It matters most when the toolkit's own translation folder has no Russian catalogue, so standard buttons like Cancel still appear in Russian.

Today the translator tests only check which catalogue files installTranslators finds and loads for a locale. Whether the shipped catalogues produce Russian text is checked in the main-window tests by speaksTheLocaleLanguage, which pulls in translators.h, QTranslator, QMenu and the options form. I am moving that check out of the window tests and into tst_Translators, where installTranslators already lives. That lets the window test drop those includes and that slot.

The new test installs a toolkit translator and a program translator for "ru_RU". It passes an empty temporary directory as the toolkit folder and ORVIK_TRANSLATIONS_DIR as the program folder. This forces the fallback to the toolkit catalogue shipped beside the program, which is the case I most want pinned down. The test then calls QCoreApplication::translate and compares the results. It checks two K_FormMain strings, "Convert" and "&File" (so the accelerator survives), and one QPlatformTheme string, "Cancel". That last one proves the toolkit catalogue came from the shipped copy. The test probably needs ORVIK_TRANSLATIONS_DIR defined for this target in the build, and I should confirm that.